The FTP window's "Login Options" area is built directly inside the window class. Its server, user-name, password, URL-name and web-server boxes, the Log On and Log Off buttons, the profile buttons (Clear, Load, Save, Open) and the password keyring choice are all members and handlers of the window. That makes the window class large and hard to test. The log-on area should become a self-contained part of the window with its own widgets and behaviour. It must look and act exactly as it does today, and the window should still learn when the user logs on or off.

Right now buildLoginOptions lays out the frame "Login Options" at {240, 240, 4170, 4020} widget by widget. It holds the four profile buttons Command8, Command7, cmdsave and cmdopen. It holds the labelled boxes: Text3 for the permanent URL, which is oddly parented to the window rather than the frame; txtname, a borderless dark-red box on the form colour; txtServer, with its long tooltip about ftp, sftp, s3 and dav addresses; txtUserName; and the starred txtPassword. It also holds the Shape1 outline, a bold pale-green cmdLogOn and a bold pale-red cmdLogOff that starts disabled. The keyring checkbox and the password-store label are added separately through buildKeyringChoice. The profile handlers, LoadServerInfo and the .lbx filter live in the lower-panel file. bindSession ties the log-on boxes to the PublishingSession texts. The rest of the window reads the widgets directly: txtServer->text(), txtname, and cmdLogOff->isEnabled() standing in for loggedOn().

The need is cohesion. Everything about entering and keeping server credentials is scattered across three files and a dozen members. The window itself only needs five things from this area: a log-on request, a log-off request, a status message, a way to enable the two buttons, and whether it is logged on. So I am moving the whole frame into a LogOnPanel built with the services and the session. fraLoginInfo keeps its name and its role as the frame, but its type becomes the panel. I am not keeping the individual widget pointers in frmftp, because that would leave the coupling in place. Wherever the window read a box, it now asks the session, using m_session.text(SessionText::Server), Password, UrlName and so on. The session already owns these values through the binding, so that is the single source of truth.

The panel exposes logOnClicked and logOffClicked, which I connect to the existing cmdLogOn_Click and cmdLogOff_Click. It also exposes said(text, system). Messages from profile loading or the keyring go there, and the window routes them to setSystemStatus when system is true or to lblStatus otherwise. enableConnectionControls drops cmdLogOff from its loop and calls enableLogOff and enableLogOn instead. holdLogOn and releaseLogOn go through enableLogOn, so the m_waitDepth rule still holds: Log On stays disabled while any wait is pending and while logged on. loggedOn() delegates to the panel.

A few edge cases need care. The panel must bind its own boxes to Server, UserName, Password, UrlName and WebServer. bindSession drops those pairs, so cmdLogOn_Click's empty-server or empty-password check would see stale values if the panel's binding were missing. Text3 moves into the panel, so its on-screen position should be checked against where it sat relative to the frame. The settingsRead signal still updates the title from the UrlName text. passwordStoreChanged now has to be handled inside the panel. This file's anonymous namespace is left empty once the colours and hint move out, and it could simply go.

Alongside this, the header loses the Shape forward declaration, the widget members, the profile and keyring handlers and the keyring members. connectPublishing loses the four profile connections. frmftp.cpp stops calling buildKeyringChoice. test::FtpWindowProbe is a friend and probably reaches into some of these widgets, so it needs a look.

Tests should pin down several things. Clicking the panel's Log On with an empty server or password still refuses. Logging on disables Log On and enables Log Off, and loggedOn() follows that. Log On stays disabled while the wait depth is above zero. Loading a profile fills the session texts and the title. A said message lands in the system status or in lblStatus according to its flag.